Numeric field parsing checks whether a field is numeric and then converts it separately, so the string is parsed twice and the check and the conversion can disagree. I want each field parsed once, with the result telling both whether it is numeric and its value.

Right now NumericField rejects fields of 10 or more characters, then calls vbrt::IsNumeric, then converts with vbrt::CDbl and truncates through vbrt::CLng. DecimalField does the same check-then-convert with CDbl and falls back to 0.0. That is two passes over the same text. If IsNumeric accepts a form that CDbl handles differently, the two calls disagree silently. I plan to use vbrt::Numeric, which returns an optional double: empty when the field is not a number, otherwise the parsed value. That gives one parse and one source of truth. For DecimalField, value_or(0.0) keeps the old fallback in one expression.

The length guard stays first and unchanged, so over-long fields are still rejected before any parsing. NumericField still leaves value untouched when it returns false. Numeric probably needs to exist in vbrt, or be checked there, with the same acceptance rules IsNumeric had. Tests should pin down that a non-numeric field gives false or 0.0, that fractional input truncates the same way through CLng, and that a 10-character field is still rejected.